When a system app is selected in the installed apps table, the footer always says "Installed with Flatpak, remove it there". That is wrong for system apps that are not Flatpak apps, such as Safari in the demo data. For those, the note should say the app is part of macOS and cannot be removed. Flatpak apps should keep the Flatpak wording.

Right now the constructor of InstalledTable creates systemNote_ with the Flatpak sentence fixed in place. refreshFooter only shows or hides it depending on whether the selected app has isSystem set. So every system app gets the Flatpak explanation, even one that Flatpak has nothing to do with. I plan to create the label empty and set its text in refreshFooter, while a selected system app exists. FlatpakApps::isFlatpak(*app) chooses between "Installed with Flatpak, remove it there" and "Part of macOS, cannot be removed". I could keep two labels and toggle between them, but one label whose text changes fits the single footer action better. It also leaves the visibility and remove_ enable logic exactly as they are.

Edge case: with no selection, or with a non-system app, the text is left stale, but the label is hidden, so that does not matter. The existing test that selects Safari needs to expect the macOS wording. A new test should seed an app whose path is under /var/lib/flatpak. It should check that the Flatpak note appears, that the macOS note does not, and that Remove stays disabled. That probably depends on how isFlatpak classifies that path, which I still need to confirm.